Several test files each define their own helpers for reading and writing a value in a program settings key under HKEY_LOCAL_MACHINE, using "<missing>" when the value is absent. These copies should be shared, so the pinger and RAM settings tests stay short and consistent.

Right now the pinger settings tests, the pinger window tests and the memory window tests each build a key from SettingsSubKey with a suffix such as kNetPingerSuffix or kRamSettingsSuffix. Each then wraps ReadText(...).value_or("<missing>") and PutText on HKEY_LOCAL_MACHINE. Two files even cache the key in a function-local static PingerKey(). That is the same logic three times over. The only thing that varies is the suffix. I want one helper pair in the shared test registry header: StoredSetting(suffix, name) and StoreSetting(suffix, name, text). Both take a std::string_view suffix, the same way SettingsSubKey does, so the header needs <string_view>. The implementation file needs RegistryValues.h for SettingsSubKey.

The local Stored/Store wrappers stay as one-liners, so the test bodies do not change. The assertion that used PingerKey() now calls SettingsSubKey(kNetPingerSuffix) directly and still expects the same path. The using-declarations for PutText and ReadText become unused in those files, so they go. The existing tests cover this, because they exercise both a missing value and a stored one through the new helpers.